Exported annotated pictures currently leave the photo's Exif metadata behind. Exports should carry over the source photo's Exif fields. Because exports are meant to be shared, the GPS location should be dropped unless the user asks for it with --keep-location.

Right now ExportPhotoFile decodes the photo and calls ExportAnnotatedPicture with default banded options. Nothing from the source file's Exif is passed along, so the written JPEG has no capture metadata. The banded encoder takes a BandedPictureOptions. I can fill its exif field with a payload built from the photo path, using a helper that takes a keepLocation flag. That keeps the band-by-band encoding and avoids a second full-size copy. Rewriting the file afterwards would cost an extra pass.

ExportPhotoFile gains a keepLocation parameter, which defaults off. The command line parses --keep-location for --export and --export-many and threads it through. The window's picture export and the report sections also get Exif, always without location. PictureExportWork now needs the photo path for this. Tests should pin three things: Exif fields survive, GPS is absent by default and present with the flag, and the payload stays a valid Exif segment within the JPEG size limit.